The channel lists only play on a mouse click. Pressing Enter, double-clicking or moving through rows with the arrow keys does nothing. There is no next or previous channel, and no key to jump back to the last channel. The player forgets its volume, mute and hardware-decoding choice between runs. The desktop's media keys and media controls do not reach it.

Keyboard users should be able to zap through the channel, favourites and file lists comfortably. The player's own keys should work while a list has focus. The player should come back as the user left it.

Right now `ListView1_Click`, `ListView2_Click`, `File1_Click` and `PlayAddress` are the routes to playback, and each calls `WindowsMediaPlayer1->setUrl` or `setUrlFromUser` directly. Nothing records what played before, so "last channel" has nothing to work from. Nothing reads or writes volume, mute or hardware decoding. Keyboard navigation in the lists moves the selection but never plays anything, because only `itemClicked` and the click handlers are wired up.

I want one place that every playback goes through, a `play(address, name, fromUser)`. When the address changes, it shifts the current entry into a previous slot, and that slot makes Backspace's last-channel request trivial. The click handlers and `PlayAddress` route through it. File playback keeps the user-input path, and list rows pass the row name so the pane can show it. I could have had the pane track history itself, but whether an address came from the user or from a row matters for replaying it, and Form1 is the one that knows.

For zapping, playing on every arrow press would open a stream per row while a key is held. So I need the list to tell me the keyboard moved the selection. I'll add a `movedByKey` signal emitted from `ListView::keyPressEvent` when the current row changes. Form1 restarts a single-shot timer of `kZapPauseMs` on each such move and plays the selected row only when it fires. The timer holds the list as a `QPointer` so a deleted widget can't be called. `play` and `activateRow` stop the timer, so a pending zap never overrides an explicit choice.

Enter and double-click come through `activated`. A double-click's first click has already started the row, so `activateRow` skips the click handler when the pane is opening, playing, paused or reconnecting on that same URL; otherwise the stream would restart. `File1`'s `itemActivated` just calls `File1_Click`. For the pane's next and previous requests, `zapBy` picks whichever list is visible (Frame3 for favourites, Frame4 for files, otherwise channels), clamps the step to the list bounds, returns early on an empty list, and then goes through the same delayed zap. I'll add the pane's key actions to all three lists so Space, M, F and the rest work without focusing the player.

Settings: volume and mute are saved when the pane reports they have settled, and hardware decoding when it is toggled. All three are restored on load through new keys. The volume parse falls back to 50 if the stored text is not a number. Full screen needs care. `ResizeControls` must not move the player while it is full screen, it should re-run when full screen ends, and `Form_QueryUnload` should leave full screen before stopping. I'll also create the `MediaSession` after restoring settings: its raise request restores and activates the window, and its quit request closes it.

Tests should pin down that Play and Stop join the tab order only once something is loaded. The tab-walk expectation changes to match that, using a silent local stream. Further tests worth adding: several quick key moves produce a single playback after the pause, and activating the already-playing row does not restart it. Also that Backspace returns to the previous address, and that volume and mute survive a restart.